The audio benchmarks each build the MP4 recorder and audio decode wrapper pipeline by hand. That means creating the file, setting video and audio parameters, starting recording, clearing the new-file global, initialising the wrapper, setting audio mode 16, starting decoding and hooking a transfer-over callback. Every benchmark also carries its own copy of that callback. These copies drift apart, and a new benchmark has to copy the whole recipe again. The setup should be written once and used the same way everywhere, with only the AAC priming trim allowed to vary.

Right now the A/V sync drift benchmark turns the path string into a null-terminated char buffer and calls Create on a CMp4Recorder. It sets 1024 priming samples, 1920x1080 at 15 for video, and 32000/1/32/1024 for audio, then starts the recorder and clears g_bNewMp4File. After that it initialises CRecAudDecWrapper on the recorder, marks the video side absent, sets audio mode 16, starts decoding and registers a file-local OnOver callback that sets an atomic flag. The three-port audio path benchmark does almost exactly the same thing. It differs only in not calling SetAudPrimingSamples and not touching SetVideoSidePresent. The duplication is the whole problem.

I'll move the shared part into a helper in a bench header. It takes the recorder, the wrapper, the path, the done flag and a priming count, and passing 0 means no priming call. The video-side toggle stays at the call site, because only the drift benchmark needs it. I'm not sure the wrapper allows changing it after StartAudioDec, so I'll call it before Open. The priming value is a parameter rather than always 1024 because the other benchmark never set it. Forcing it there would change what that benchmark measures. I need to check that the helper keeps the original call order: Create, priming, SetVidParam, SetAudParam, Start, then the global reset, then wrapper init, mode, StartAudioDec and notify. The Mp4Recorder and Globals includes can leave this file, and the local OnOver goes away.

There is no behaviour change to test. The check is that both benchmarks still produce MP4s with the same onsets and timings as before. For the drift benchmark, that specifically means onsets still match with the priming trimmed.